In a window, every frame is drawn into an off-screen drawable, copied to the window, and then swapped at once. The swap waits for the driver to finish, so the engine sits idle while the GPU draws, and the copy costs a full-screen pass every frame. Frames should overlap the way a GPU works behind its CPU, and copies should be avoided where possible. Pictures must still come out exactly as they would from a drawable, and a game that keeps up with its frame rate must still show each picture before the run loop waits.

Today the context's Present swaps straight away. The view always draws into its own framebuffer and copies it to the window. Because the swap waits for the driver to finish, drawing and engine work run one after the other. I want a second way to present: the drawing goes to the driver now, and the swap waits until it is really needed. That is when the next picture is about to be drawn, when the main run loop is about to wait, or when something reads the window. Off screen, this way behaves like Present. I keep at most one held window globally, and a destroyed window must clear it. The run loop needs a static way to flush whatever is held. The view needs a hook before drawing that calls ShowHeldPicture. Reading pixels must flush first.

Skipping the copy is only valid if the window's framebuffer matches a drawable exactly. That means 8-bit RGBA, 24-bit depth and 8-bit stencil, because blending can read alpha. So I request alpha, read back the bits, and record the result as a format flag the view can query. If the window system would show that alpha as see-through, I recreate the window without alpha, and pictures then go through a drawable. Tests should pin down three things. A held picture appears before the loop waits. Readback returns the held picture. A second window's hold shows the first window's picture.